The kind-data dump prints every value word as a float next to its hex. That is wrong for some labels. Material and CrackType are list choices, and Volume is a whole number, so their lines come out as tiny or meaningless floats. The wanted result is for the dump to show these three values the way the editor shows them: Material and CrackType as the raw number plus the choice's name, and Volume as an integer. All other values keep their float form.

Right now DumpKindData walks data.Values() up to ValueCount(), takes each label from KindLabels(data.kind) (or "?" when the index runs past the labels), and prints WordAsFloat(value) with the raw word in hex. A word that holds an enum index or an integer reinterpreted as a float gives a denormal or zero, so Material 2 reads as a tiny number instead of Steel. The kind data carries no per-value type, so the only hint about what a word holds is its label. I'll branch on the label text with strcmp against "Material:", "CrackType:" and "Volume:", the exact strings the labels table holds, colon included.

For the two list choices I keep local name tables of four entries each. Material is Glas, Wood, Steel, HighTech, and CrackType is Undefined, PickLocks, PickSafes, AlarmSystems, in that order. I print the unsigned value, the name, and the hex. An out-of-range value (4 or more) prints "?" rather than reading past the table. Volume is printed as a signed int32 so that a negative word stays readable. Everything else, including unlabelled "?" entries, keeps the %g float line, and the hex stays on every line so no information is lost. The Occupation line for CCharacterAKindData is untouched. A test should dump an object that has a Material, a CrackType and a Volume, and check for the names, the integer, and an unchanged float value such as Weight.